The pool that hands out script thread ids can throw when an id is given back, because returning an id may need memory. That makes it hard for the thread registry to create or tear down a thread cleanly: if a later step fails, undoing the id can itself fail, and freeing a thread can fail partway. I want every memory need moved to one step that comes before anything is committed. After that step, taking an id and giving one back must never fail. Ids should still be the smallest positive one not in use.

Today the pool keeps a counter `next_` and a `std::set<cell>` of freed ids below it. `take()` pops the smallest freed id or bumps the counter. `release()` inserts into the set unless the id is the top one, and then trims the counter down past any freed ids at the top. That insert allocates a node. So `release()` can throw `std::bad_alloc`, and it sits on the paths that roll back a failed create and free a destroyed thread. The registry is being reworked so that commit and undo happen under its guard with no step that can throw, and this pool is one of those steps.

I plan to replace the set with a bitmap of used ids, `used_`, plus a summary bitmap, `full_`, with one bit per used word that is completely taken. `take()` skips full summary words, finds the first word with room and its lowest clear bit, sets that bit, and marks the word full if needed. `release()` clears the id's bit and its word's summary bit. Neither of these allocates. All growth goes into a separate `reserve()`, which pushes a word when taken plus reserved ids already fill the capacity. A matching `cancel()` returns an unused reservation. I looked at pre-reserving set nodes, but a node-based set has no clean way to do that. A bitmap also keeps "smallest free id" cheap. The scan over summary words is linear, but each word covers 4096 ids.

The edge cases are mostly ordering and bounds. In `reserve()`, the summary word has to be pushed before the used word. If the second push throws, an extra summary word is harmless, but a used word with no summary bit is not. Summary bits past the end of `used_` stay clear, so the search stops at a word that exists and has room. `take()` relies on a prior reservation, so the caller must reserve first. The storage never shrinks, which the old counter did, but that is probably fine.

Elsewhere, `S_Manager::Create` needs to call `reserve()` inside a try, return 0 when it fails, and then take. Any other place that takes ids needs a look too. Tests should pin down a few things: smallest-free reuse after a release; correct ids across the 64 and 4096 boundaries; a word becoming full and then freeing a bit; `cancel()` restoring capacity; and, where the tests can inject an allocation failure, a throwing `reserve()` leaving later takes correct.